When one side of a relayed connection closes its sending half, the bridge currently tears down both directions. A client that sends its request and then half-closes, and still waits for the reply, loses that reply. The relay should pass the end of stream on to the other side and keep the opposite direction running until it ends too. A real failure should still end both directions.

Right now `pipe` copies from `src` to `dst` and breaks out of the loop when `receive_some` returns 0. That path is the same one a failure takes, so the thread shuts both sockets down and the other copy thread stops too. A clean end of stream and an error get the same treatment, so half-closed TCP conversations are cut short. The fix is to treat n == 0 separately. I call the new `platform::shutdown_send` on `dst` so the peer reads end of stream after the bytes already sent, then return without touching the other direction. If the shutdown is refused, I fall through to the old break and end both, so the connection is not left half-open in an unknown state. Exceptions still end both.

The connection's sockets are still closed when the last thread lets go, so a thread that returns early does not leak them. I'm adding `shutdown_send` to both platform backends and the header, and I'm updating the file comment. Tests should cover these cases. A half-close through a relay that keeps the other direction open (danted) must still deliver the reply. A reset must end both sides. Through microsocks, either side's close must still reach the other side.